Today robots.txt is always uploaded into whatever folder the FTP login lands in. On many hosts that is not the web root, so the file ends up where crawlers never see it. Users need to say where the site lives on the server, and the upload needs to go there.

At present PublishRobotsTxt reconnects through ConnectWhenNeeded(client, log, LogSlot::ReconnectFTP) and then stores the file in the FTP session's current folder. It has no idea where the site sits. The listing side has the same gap: FetchListing also connects without knowing a site folder. I will keep the site location in a SiteFolder held by the window. It gets filled from a new field on the connection page, or it can be offered from a web-root guess made during the listing when no path was typed. I then pass it by reference into both FetchListing and PublishRobotsTxt. A reconnect goes through ConnectWhenNeeded, which is where it belongs, because that call can land back at the login folder. So the header needs ServerConnection.h for SiteFolder, plus the extra parameter. The comment should now say the upload goes to the site folder.

The edge cases are an empty site path, where the login folder is presumably still used, and a reconnect part way through publishing. Tests should pin down that after a forced reconnect the store happens in the chosen folder. They should also check that an empty path leaves things as they work today.